Station names become MQTT topic levels and Home Assistant ids, and the current mapping has two problems. Different names can end up at the same level: "a b", "a/b" and "a_b" all become "a_b", so two stations can overwrite each other's readings and discovery entries. Russian names such as "печь-2" also go into topics and Home Assistant ids unchanged, which those ids probably cannot hold. Each name should map to exactly one level made of Latin letters, digits, "_" and "-". Plain names should stay as they are, and Russian ones should be transliterated so they stay readable.

Today TopicLevel trims the name and replaces "/", "+", "#" and whitespace with "_". A name that ends up empty becomes "station". This keeps wildcards and separators out of topics, but it is lossy: several names collapse into one level. It also lets any other character through, including Cyrillic and punctuation. The same level builds the Home Assistant discovery topic and unique_id, so a Russian station name like "печь-2" lands there as raw Cyrillic.

I want the output to be one-to-one and limited to a small alphabet. If a name already matches ^[A-Za-z0-9_-]+$, I return it unchanged, so existing Latin-named stations keep their topics. An empty name still gives "station". Any other name I rebuild character by character. Russian letters are transliterated through a fixed table, and the first Latin letter is capitalized when the source letter is upper case. ъ and ь disappear. ASCII letters, digits, "-" and "_" are kept, and everything else becomes "_". Then I append "-" and the first 6 hex digits of the SHA-1 of the name's UTF-8 bytes. I chose a hash over a reversible escape such as percent-encoding because an escape would produce unreadable ids, and "%" is itself outside the alphabet I am aiming for. Transliteration alone can't serve, since it still merges "a b" with "a/b". The hash keeps the readable part and separates names that read alike.

Names are no longer trimmed. So " a" is not plain and gets its own hashed level, and a whitespace-only name becomes underscores plus a hash instead of "station". The header comment needs rewriting to describe the new mapping, with "печь-2" → "pech-2-35ae3c" as its example. The MQTT client id is built from TopicLevel, so it changes too. I also want the host name in the client id, so two stations on different hosts don't take each other's session. The publishing test's expected topics and unique_id prefixes move from the Cyrillic forms to "pech-2-35ae3c".

A new test should check several things. Plain names pass through unchanged. Empty input gives "station". "печь-2" maps to the documented level. "a b", "a/b" and "a_b" all give different results. Every result matches the plain-name pattern.